The test helper that swaps in a settings store is named only for its scoping. Tests mostly use it as a table of settings: they fill in values, index into it and check which names were asked for. Its name should say that, so test code reads naturally where it is declared and indexed.

Right now ScopedSettings takes a SettingsMap and installs a settings source that records each requested name in asked_ and returns the stored value, or an empty string if the name is missing. Its destructor restores the default test settings. Callers use it mostly through operator[] to override single entries, and they read asked() afterwards. The word "Scoped" describes the lifetime, not what the tests do with the object, so I am renaming the class to SettingsTable. Its behaviour stays the same: same constructor, same restore in the destructor, copying still deleted, and the same accessors.

This is a pure rename, so every user has to follow it. That means the using-declaration and all the locals in the LoadSettings and ReadPrecision tests, plus the fixture members in the program-writer and SpOutput tests and the local in the SpOutput refused-setting test. I will grep for any other references. The existing tests cover it, and the bar is that they compile and pass unchanged.